Arming a timer and re-enabling local interrupts happen constantly in the simulated kernel: every mod_timer and every spin_unlock_irqrestore. They should cost almost nothing, especially on a one-processor machine. Timers must still fire by tick, and timers sharing a tick in the order they were last armed.

Right now Machine::note_timer_armed lives out of line and only checks cpus_.several() before writing timer_cpu_. So a single-processor machine pays a full call on every mod_timer just to do nothing. Machine::local_irq_enable and local_irq_disable are also out of line. They only set the cpu's irq flag, clear irqs_off_spin_ and lockup_reported_, and hit interrupts_.delivery_point(). Yet every spin_unlock_irqrestore goes through them.

I'll move the interrupt-flag pair into the class body. I'll also make note_timer_armed an inline guard that calls a private, out-of-line note_timer_cpu only when there are several processors. I won't inline the map write itself, because that would pull the timer_cpu_ insertion into every caller for a case that is rare. In the timer queue, Key keeps its tick and timer but drops the sequence counter and operator<=>. The order among keys of one tick then comes from their place in order_, so next_sequence_ goes away.

That makes re-arming the risky part. A timer moved later, moved earlier, moved within the middle, or moved onto a busy tick must land in the right place. Re-arming on the same tick must put it behind the timers already on that tick. A parameterized test over those cases should pin down the firing order.